When addresses are read line by line from input, a line of any length is currently read and held whole in memory before it is checked. An input with an enormous line, or one that never ends, can use unbounded memory even though no address comes close to that length. Overlong lines should instead be reported as bad, with their line number, and skipped, and reading should carry on normally with the lines that follow.

Today `AnswerLines` reads each line with `std::getline` into a `std::string`, so that string grows to whatever the line's length is. It then trims the line and skips it if it is empty or a `#` comment, otherwise it parses it as an address. Nothing limits the size of a line. Checking the length after `getline` returns would not help, because the whole line has already been stored by then. The cap has to apply during the read itself.

I'll allocate one buffer of `kLongestLine + 1` bytes, with the limit at 64 KiB, and read into it with `istream::getline(char*, n)`. That call stores at most n−1 characters and sets failbit when it fills up before reaching a newline. If failbit is set and `gcount()` is 0, there was simply nothing left to read, so the loop ends; the same happens on badbit. If failbit is set and some characters were read, the line is too long. In that case I clear the stream state, `ignore` up to the next newline, report the line with `ReportBad` and its number, and continue. `ignore` throws away the remainder without storing it.

`gcount()` includes the newline when one was extracted, so the text is `length - 1` long. When the read stopped at end of file there is no newline to drop, and the full length is used. `lineNumber` still increases for skipped lines, so later reports keep the right numbers. Tests should cover these cases:
- a line of exactly the limit is parsed normally;
- a line one byte longer is reported and skipped, and the next line is still answered;
- a final line with no newline is handled correctly;
- an empty line is still skipped.